After the controller process shuts down, the multiviewer set-up object stays registered with its subjects. A later event still makes it recolour windows and push colour links, even though the process no longer uses it. A stopped set-up should ignore events. It should answer again once start-up brings it back.

Today MVRSetup::ObserverUpdate answers every event it gets. It only bails out when szText is null, and only after it has already fetched the frame settings and, when there are any, the bus translator. The subjects keep their observers for good, and nothing shown deregisters the set-up. So once ControllerProcess::ShutDown clears the MVR set-up, the object is still being driven by events and still emits colour links. Deregistering from each subject looks like the obvious fix, but the header comment says the subjects keep their observers. So I will give the set-up its own switch instead: an atomic bool that starts true and is checked at the top of ObserverUpdate together with the null-text check.

The flag is atomic because events may arrive on other threads while shutdown runs. StartUp sets it true before RegisterObservers, so a restart works again. ShutDown sets it false after the pointer is cleared. HandlePresetRecall does nothing anyway. The test should call SetListening(false), send an event such as MIXER_TRANS_PROGRESS, and check that it returns eERR_OK and produces no links.